The material grid and the good count come back after one terminal crash, but not reliably after a second one. If the restored job had automatic input switched off, a further crash can lose part of the kept state. The whole unsaved job state should come back after every crash, however many times the terminal dies.

Today `DayReportJournal::loaded` clears `m_loading` first and only afterwards reads the kept `RunningJob` and calls `restoreUnsaved`. While the restore puts the kept state back on the fields, the automatic input buttons note their own change. Since loading is already over at that point, that note is probably taken as a real edit and written to the journal while only half the state is back, for example before the grid rows. The next crash then restores that partial state. My fix is to read the kept job and decide `restore` up front (found, `stillApplies`, `differs`). I then restore while the fields still belong to the loader, and only then clear `m_loading` and take `m_kept` from `m_report->job()`. Dropping the journal entry when it no longer applies, cleaning up the not-found case, and the restored message stay as they were, now keyed on the precomputed values.

The test opens a report with two receipts and a good count of 70, with automatic input off. It then crashes twice in a row, reopening each time. After every reopen it checks that the grid rows equal the first snapshot, that `lblOk_Cnt` reads 70, and that `autoInput()` is still false.